When the last VST3 entry is released, the module drops its handle but keeps loaded fonts and FreeType alive. A host that unloads the module afterwards leaks them. The VST3 exit path should free them the same way the CLAP teardown does, so nothing lingers.

Right now ModuleExit takes gEntryLock and decrements gEntryCount. When the count reaches zero it clears gModuleHandle and nothing more. Whatever FontLibrary has built up, the loaded faces and the FreeType library, outlives the final exit. The CLAP side is getting a FontLibrary::Release() call in deinitModule, once every plug-in and editor is gone. The VST3 entry should behave the same way, so a host that unloads the binary right after exit keeps nothing behind.

I'm putting the release inside the existing zero-count branch, now braced, and under the same lock. That way it runs only on the last exit and never while another entry still holds the module. Calling it on every exit would destroy fonts that live editors still use. ModuleExit still returns true in every case. I still need to check that Release tolerates a library that was never initialised, and that a later ModuleEntry/init lazily rebuilds the fonts, since the comment says a later init makes them anew. A test should pin down that fonts stay loaded after a non-final exit, are freed after the final one, and load again after re-entry.